The list-geometry and centring helpers have names that are hard to read and say little about what they do: fGetPpt_PersonEachLeftTopValue_Prd, fGetCenterInt and fGetCenterString. Give them short, descriptive names across the codebase so callers, tests and benchmarks read clearly. Behaviour must not change.

Three functions in this namespace carry names that are hard to parse. The one computing the anchor of group b among n groups laid out in `columns` columns is called fGetPpt_PersonEachLeftTopValue_Prd. The two that pad a number or a GBK byte string with blanks into a fixed-width field are fGetCenterInt and fGetCenterString. Their bodies are fine. The clamp of columns to 1..6, the {5, 10} fallback when b is out of range, and the different leading-blank rules, (width - size)/2 for numbers and (width - 2*size)/2 for text, all stay exactly as they are. Only the names change.

I'm choosing a plain rename, not adding aliases or wrappers, so only one name remains. That means every call site has to move in the same change: the header declarations, the list renderer's anchorOf lambda and numbering loop, recordRow, positionLabel, and the benchmarks and tests. I'll check whether anything else in the project still uses the old names. The existing expectations in CentredFields and the record and render tests already pin the behaviour, so those tests should only be renamed, with their expected values left as they are.